Replacing a Matroska or AVI clip now produces an MP4 file named after the clip with a .mp4 extension. That file is written beside the clip, and the clip is then removed. The fault-sweep test does not model this. Its Matroska mode still expects the result to take the clip's own name, so it cannot say whether an injected fault could lose the clip or leave the wrong files. The sweep should cover this mode fully: which files may remain, which lines are printed, and that removing the clip waits until the new file is safely on disk.

Today the sweep's checker assumes the result always ends up under the clip's name. It builds the output name inline: either the save-as folder plus the clip name, or the temporary prefix plus the clip name. Any case where the clip's name is missing is reported as a problem straight away. A success is expected to print "已替换原文件：", and the reference result is read from the clip's name unless the mode is save-as. For the Matroska mode this is all wrong. The result is clip.mp4, and a correct run leaves no clip.mkv at all, so every clean run would be flagged.

Rather than special-case the Matroska mode by name throughout the checker, I'll give Mode an optional result name. Next to it go three small helpers: the result's name, where the output lands, and whether the clip is removed. The clip is removed when a result name exists and the mode is not save-as. Save-as with such a name then simply puts the result in the folder under its own name. Replacing writes the result directly under that name, with no temporary prefix. The existing modes leave the field null and behave exactly as before, since output() reduces to the expression it replaces.

The hard part is telling "clip removed correctly" apart from "clip lost". A missing clip is acceptable only when the mode removes clips and the output already equals the reference. Only then has the result reached its place. Because of that, every failure branch that used to dereference the clip needs a null guard. Folder creation failure, a missing temporary file, and a failed export all count a missing clip as a problem. A failed replacement now has two acceptable outcomes. In one, the rename or removal failed, so the clip is as it was and the complete result sits beside it. In the other, the step happened but could not be made durable. For a replaced clip that means the clip holds the reference and there is no output. For a removed clip it means the clip is gone and the output is complete. The camera-XML failure branch gets the same three-way notion of "the clip is done".

The printed lines change too. A removing replacement reports "已写入新文件：" with the output path and then "已删除原文件：" with the clip's path, in place of "已替换原文件：". I'll put that in one local lambda shared by the success branch and the XML-failure branch, so the two cannot drift apart. The partial file a failed cleanup may leave is now the staged form of the result's name rather than the clip's. The reference file the sweep captures from its clean run is read from output() whenever the mode is save-as or removes the clip.

Beyond the outcomes, the order of system calls matters for durability. The clip may only be unlinked once the result's link has been made durable. So in the clean run I'll find the first link call, then the unlink after it. I'll require an fsync between them and another fsync after the unlink, so the removal is made durable as well. A mistake here would let a crash leave neither file on disk, even though every final-state check passed.

Finally, the Matroska instantiation gets "clip.mp4" as its result name, with the named flag passed explicitly as false to reach that field. The command-line tests and the folder walk's handling of temp_ files for renamed results probably cover the user-visible side. This sweep is there to pin down that no single injected fault loses the clip.